Without the change watch, building a folder listing costs more system calls than it should. The path's resolution already looks at the folder, and the listing then stats it again just to take its stamp. Likewise, code that checks several files of one folder inside a stamp scope pays a separate full-path status call for each file. These checks are on a hot path, so the wasted calls add up. Wanted: a new listing is stamped from the look resolution already took, and a caller can stamp a set of files of one folder together for the scope.

Today GetFolderListing resolves the folder with path::Resolve. It trims trailing separators and then calls WatchedStampOfNative to get the folder's stamp, refusing the listing if that fails or if the result is not a directory. Only after that does it open the folder to read names. Resolution must already stat the final component to know it exists, so the second status call duplicates information we just had. Without the watch, that duplicate stat is pure overhead.

I'll switch to a resolving call that also reports what it looked at, a Looked with known, exists and the stat. When the watch is not wanted and the look is known, exists and is a directory, I take the stamp from it with FromStat. Inside a scope I record it in scopeStamps, but only for a plain absolute path, so later checks in the scope answer from this same look. In every other case I fall back to WatchedStampOfNative exactly as before. That includes scopes where scopeStamps already holds the folder: the earlier stamp must win so answers stay consistent within the scope. With the watch, the watched path keeps doing its job. I'm not trusting the look more broadly because only a followed status of an actual directory stands in for what stat would give. For a link named without a separator, the resolver probably lstats the link and then follows it, so that case costs one call more. The stamp must still equal the target folder's own stamp.

For the second need I add a helper that takes a folder and a list of names and stamps each into scopeStamps. It does nothing outside a scope, when the watch is wanted, or when the folder is not plain absolute. It skips empty names, ".", "..", names holding a '/', and paths already stamped in the scope. The folder is opened with O_PATH only when some name actually needs a look, retrying on EINTR. Each name gets an fstatat with no flags, so links are followed as stat would follow them. A missing file is kept as missing. If the folder won't open, I simply return and later checks take their own look. Every call is counted, and the descriptor is closed at the end.

Since looks are now kept for a whole scope, code that creates, renames or removes files, such as the output-file and file-open paths, probably needs to mark the folder as changed. Otherwise a kept look goes stale after our own writes. That needs checking wherever files are made.

Tests should run in a forked child so no watch exists. For "data\", "link\" and "link", the listing's stamp must equal StampOfNative of the folder. The system-call count should be three, or four for the bare link. A batch of names, including a missing one and a repeat, should cost one open and one look per distinct name. Checks inside the scope must answer from those stamps, and the next scope must see changes.